In the settings dialog's function-settings group box, the first checkbox's Japanese caption ("予約時刻になるとCPU使用率に…") is cut off because its control is too narrow. The full label should show so users can read what the option does.

CheckBox1 sits inside GroupBox1 with a width of 185. Its caption is a long Japanese phrase that probably continues on the line below, and at that width the end of the text gets clipped. CheckBox3, which has an even longer caption, already uses a width of 241 at the same x offset of 16. That fits inside the group box, which is 265 wide. So I am widening CheckBox1 to 241 as well and keeping its x, y and height of 17 unchanged. That is the smallest fix, and it lines the control up with an existing sibling. I am not going to shorten the caption or add a second line to the control. The wording may be referenced elsewhere and should stay as it is.

Widening the control should not overlap anything. At x 16 with width 241 it ends at 257, still inside the 265-wide group box. I still need to check that whatever control comes after the "CPU使用率に" text on the same row does not collide with the wider checkbox. CheckBox2 at 177 might have the same clipping, but its text is shorter, so I am leaving it as it is. A visual check or layout test should confirm that the full caption renders and stays inside GroupBox1.